The technological module address box (edAddrKLM) filters typed keys only. Text pasted in with the mouse can put non-digits or too many characters into it. A paste should be held to the same rule as typing, so the box only ever holds a digit address of allowed length.

Today the box gets a KeyFilter built on acceptTechnologicalAddressKey. That filter sees key presses and nothing else. A mouse paste or a context-menu paste goes past it and writes whatever text it carries straight into the line edit. The telephone row now gives its box a validator for the same gap, and the settings binder now gives its text boxes a validator built from an InputCheck. I want the address box to follow that pattern. I'll give it a CheckValidator built from technologicalAddressCheck(), which allows digits up to TechnologicalAddressMaxLength. I keep the key filter because it comes first and still decides on each key.

One alternative is to clean the text in a textChanged handler. The validator is better because it rejects the text before it lands and sits beside the existing checks. The validator works on characters and length only. It does not enforce the 1–16 range (TechnologicalAddressMin and TechnologicalAddressMax), so a pasted "17" or "0" probably still passes, and that needs a look. A test should paste letters and then three digits, and check that both pastes are refused.